The weather service fetches the forecast and the CHMI warnings at start and every 15 minutes whenever the settings allow it, even when nothing on screen shows them. This version has no view of the current weather, yet the forecast request still goes out with the user's coordinates. Each feed should be fetched only while some view actually shows it. A newly opened view should get fresh data at once if the last load is stale. Separately, the place search returns an empty list both when nothing matched and when the geocoder could not be reached, so the page cannot tell "offline" from "no such place".

Today `refresh()` calls `loadForecast()` and then `loadWarnings()` whenever "weatherEnabled" and "chmiEnabled" are on, and `start()` repeats this on a tick every `kTickSeconds`. Nothing asks whether any view displays the result. The forecast request carries the place's coordinates, so sending it for a feed nobody sees is exactly what I want to stop. I also want the warnings to be asked for only while their line is on screen.

I'll keep the existing refresh and tick and gate each load on whether its feed has a live viewer. A view registers itself with a feed. I store viewers per feed as `QPointer<QObject>`, so a destroyed view simply reads as null. A connection to `destroyed` removes the null entries, and `watched()` returns true if any pointer is still alive. This is simpler than asking views to unregister, because a page that closes cannot forget to. The tick keeps running with no viewers, but `refresh()` then starts no requests. The enabled-setting branches still run as before, setting the warnings to off and invalidating loads when switched off.

A view that appears after a quiet period should not wait up to 15 minutes. So the first viewer of a feed triggers `refresh()` at once when that feed has never loaded or its last load is at least `kTickSeconds` old by the service clock. A second viewer while one is open triggers nothing. I record the time when a load starts, not when it answers, so a request still in flight counts as recent. When the place changes, the old times mean nothing, so `setPlace` clears both alongside invalidating the load counters. One side effect is that a first viewer of one feed calls the whole `refresh()`, which may also reload the other feed if that one is watched. I accept that rather than splitting refresh.

For search, the callback gains a `reached` flag. The geocoder leaves out "results" when nothing matches, so any parsed JSON object counts as an answer. Anything else, such as a failed response or an unparsable body, means not reached. Failures go to a static `http::FailureLog` so a run of them is not logged over and over. The places page then has to pass the new callback signature, tell "offline" from "no such place", and register its warnings line as a viewer when shown. Other callers of `search` probably need the new signature too and still need a look.

Tests should pin down the gating. With no viewer, start plus two ticks should send no requests at all. Adding a warnings viewer should fetch the listing once and then again on the next tick. A second viewer should add no request. Once the viewers are destroyed, further ticks should fetch nothing, and the forecast endpoint should never be hit. The existing fixture tests must watch both feeds, or they would stop loading. The search test should check that `reached` is true for a real answer.